The device manager exposes its chip state as public fields and its state lock as a public member, so the heartbeat task, the log copy and the tests each lock it and write fields one at a time. Which fields change together, for example what a heartbeat reply that does not report the chip alive has to clear, is left to every caller to get right. I want the state owned by the manager. Outside code should only read consistent copies and report events, and the manager should apply each event in one hold, so these rules live in one place.

Today DeviceManager publicly inherits ChipState and declares stateMu in its public section. Any code holding a manager can lock stateMu and assign UsbDevice, Alive, Handshake, HostBootCountInTpcm, Trustable or Chipid directly. The header's table says the heartbeat task writes Alive, the boot count, Trustable and Chipid, and clears Handshake. The tests do the same: they take dm->stateMu to read Handshake or UsbDevice, and the log fixture's setState writes five fields in one hold. Snapshot already exists as the lock-free way to read, but nothing forces readers to use it, and nothing at all governs writers.

The problem is that the rules for these fields live at every call site. The rule for a heartbeat reply is that an alive chip records its boot count, trust state and identifier while Handshake stays, and a chip that answers as not alive loses Handshake too, so the next exchange starts a new link. Each writer has to remember that. A failed page in the log copy must mark the chip not alive and touch nothing else. The manager cannot promise these combinations while the fields are public.

One option the code suggests is to keep stateMu public and just document it better, but that leaves the rules at the callers. Another is a setter per field, but then callers still decide what belongs together, and each setter would be its own hold. So I will make stateMu and a ChipState member, state_, private. Writes become operations named after the event: HeartbeatReplied takes a HeartBeatReply, and SyncPageFailed clears Alive only. Each operation takes stateMu once. Reads stay with Snapshot. Do, lostStep, FindDevice and the constructor switch to state_. The constructor assigns the store without the lock, which is fine because nothing else can see the manager yet. The header needs a forward declaration of HeartBeatReply, and the source file needs the heart_beat header. I will also rewrite the field table so it lists who writes each field, which readers use a Snapshot, and who calls each operation.

On edge cases: HeartbeatReplied never touches UsbDevice, so the device stays in use whether or not the chip is alive. The not-alive branch resets the count to 0, Trustable to false, clears Chipid and clears Handshake. One test used to check UsbDevice and Online under the lock while Close was queued behind the exchange. It can now read a Snapshot without the device and then read dev->Online. That is sound because Close clears Online in the same hold that drops the device, so a copy without the device comes after that write.

Call sites in the heartbeat task and the log copy that write fields directly will no longer compile. I still need to look at each of them and move them to HeartbeatReplied, SyncPageFailed or Snapshot. Main should only need Close and DBClose, but I will check. In the tests, reads become Snapshot() calls, and direct writes become a HeartbeatReplied with an alive reply. The log fixture's setState could also set Handshake, which no longer has a public writer, so it becomes a helper that leaves the state as an alive reply with the given values would.

Tests should pin down a few things. After a successful exchange, Snapshot().Handshake is set. A not-alive reply after an alive one clears Alive, Handshake, the count, Trustable and Chipid and keeps the device. SyncPageFailed clears only Alive. Close still leaves the chip identity recorded by an earlier alive reply, as the close-twice test expects.